An operator's status view opens the store with full write access, so on a SQL Server database it can only open where the operator's login may write. Read-only work should ask for a read-only connection, and the ODBC path must honour that too.

Today OdbcConnection takes the ODBC connection string, server, database, the SQL Server flag, a login timeout and a password. Its open() sets the login timeout, the connection timeout and autocommit, then calls SQLDriverConnect. Nothing in it says whether the connection is meant only for reading. A DbAccess enum is arriving with ReadWrite and ReadOnly, and MakeConnection will take it, so OdbcConnection needs a matching parameter. I will add it as the last constructor argument, defaulting to ReadWrite, so existing callers keep their current behaviour. The constructor stores it in access_.

In open(), when access_ is ReadOnly, I will set SQL_ATTR_ACCESS_MODE to SQL_MODE_READ_ONLY next to the other attributes, before the connect. This is only a hint. A driver that ignores the attribute should still connect as usual, so I leave the call's result unchecked and do not fail the open over it.

The header comment needs a line saying what ReadOnly asks for. MakeConnection still has to pass the access through; I need to check that. A test should confirm that the default stays ReadWrite and that a ReadOnly connection opens as normal.